When the find bar over the status grid is already open, pressing Ctrl+F again should keep the typed search text and the current match. The text should come back selected, so the next keystrokes replace it. The grid's focus mark should also stay visible while the find bar has the keyboard.

Right now StatusWindowKeys::openFind always rebuilds the bar from the view's context, for example by calling setEntries with the station entries. A second Ctrl+F while the bar is open therefore goes back through that setup path, which probably resets what the user had found. What I want is simpler. If openFind gets an empty text and m_bar is already visible, it should give the edit focus with a shortcut reason, select all, and return early. Callers that pass text still take the full path. In drawFace, the dotted mark is drawn only when the grid itself hasFocus(). Once the edit holds the keyboard the mark would disappear, so the condition also has to accept a focus widget that the grid is an ancestor of.

The test does a callback with Ctrl+B, then calls openFind() again. It should check that the edit's selected text is "2" and that currentPort stays 1. After that, Esc should still close the bar as before.